When a table is held exclusively or inside a transaction, its memo/blob changes sit in the buffers. If an insert, modify or delete fails part way, the blob file's in-memory state keeps the half-made change. The table then no longer matches the posts that actually returned. A failed post on such a table should leave the blob data exactly as it was before that post, the same as it does for a shared table.

Today the blob file handler caches blocks and writes them lazily. For an exclusive table or a transaction, blocks reach disk only when they are written out of the cache or at the end. When one operation fails midway, the changed buffers, any blocks it appended and the header's NextBlockNumber all stay as they are. There is no way to take back one change. I want the handler to keep the image of each block the first time it is fetched after a start point. GetBlock already covers both the cache-hit path and the read path, so I hook in there once per block number, using a set. I keep the header too. On undo I drop the blocks appended since, when they are unpinned, and put the header back. Every kept image gets reloaded and marked dirty, so a block that was written out meanwhile gets written again. If a kept block was evicted, it comes back as a fresh buffer. Blocks at or past the old NextBlockNumber are never kept, because they get dropped anyway.

I prefer this to journaling on disk, because for these modes the buffers are the truth. It also needs no extra I/O. The table layer needs thin begin/end/undo wrappers that only start undo when exclusive or in a transaction. The fault test should run in shared, exclusive and transaction modes. It should check that only the returned posts remain, or that the table reports it needs repair.